The frame size is kept in the settings file as one key of our own after the 17, "OutputSize = WxH". It is the only value in the file that packs two numbers into one text, so it reads and edits differently from every other key. It should instead be written as two plain integer keys, OutputWidth and OutputHeight, still after the 17 and still only when the size is not the picture's own. Users edit these files by hand and the help names the keys, so hand-edited values need clear, predictable results.

Today the saver appends a single "OutputSize = 1280x720" line after the table of 17 fields, using the size's text form, and the reader parses that "WxH" text back. That is a special path beside the field table. Every other key holds one integer or one text and is driven by that table. I am moving the frame size into the shared settings field list as two integer keys. A "written" condition leaves both out when the size is the picture's own. Saving and loading then stay in one order with one set of names, and a file of only the 17 keys stays as it was. The output size header now lives under core/series, so the test's include has to follow it.

The test of writing pins that a size of the picture's own adds nothing. It also pins that 1280 × 720, or a typed 3 × 2, adds "OutputWidth = …" and then "OutputHeight = …", each on its own CRLF line after the 17. The hand-edited cases start from a record holding 1920 × 1080. Keys match regardless of case and surrounding blanks, as "outputwidth=640" with "  OUTPUTHEIGHT = 360  " shows. Zero for both gives the picture's own size. A lone OutputWidth changes only the width and keeps the recorded height, which the packed text could never express. A non-number such as "big" leaves the record alone, and so does an unrelated key like Alpha.

Two cases need care. A width of -5 with a height of 7, and a width of 9223372036854775807 with a height of 720, both have to end as the picture's own size, not as the record's 1920 × 1080. The old packed text left the record alone when given "-5x7". Now each value is read as an integer and a size it cannot form is refused, so I pin both cases. The CLI help and the file comment must also name the two keys instead of OutputSize.